The group analysis runs on placeholder hooks. Every point reads as '+' on the territory map, nothing counts as enclosed by either colour, and the board's territory value is just the stone balance. The hooks should read the real data: the static-life board, the computed territory map, the enclosure maps, and a true territory count. Trial moves in the value step must not overwrite the analysed position's influence.

Right now the helpers that link the group code to the other analyses are stubs. CouleurVieStatique reads DamierIncremental. MarqueTerritoire always returns '+'. EnclosPar always returns 0. TerritoireBrutAnalyse returns BilanPierres. I now wire each one to its real source. The colour comes from VieStatique.DamierVieStatique. The mark comes from InfluenceAnalyse.CarteTerritoire, cast to char. EnclosPar reads CartesEnclos.EnclosAmi when c is 1 and CartesEnclos.EnclosEnnemi otherwise. TerritoireBrutAnalyse runs CalculeInfluence on DamierIncremental with raw weights and then CalculeTerritoire.

The risk is in the trial moves. ValeurTerritoriale calls TerritoireBrutAnalyse after each CoupTemporaire. If that wrote into InfluenceAnalyse, every trial would clobber the territory map that MarqueTerritoire reads. So the function takes the caller's EtatInfluence. EtatValeurs gets an Influence member for it, and ValeurTerritoriale passes v.Influence at all three call sites. I pass the state in rather than keep a hidden static, so whoever runs the trials owns that scratch space.

The test helpers must now run the full pipeline and reset influence, static life, eye points and regions. Otherwise these maps are empty. There is one edge case for the rotation-invariance test. The territory passes go in index order, so a turned board can get a different map. The test should save the reference map, copy it onto each orientation, rebuild the groups, and then check that the statuses still match per point.